The fleet report gives no sign that someone has edited a site's configuration file on disk and has not yet programmed it into the unit. A fleet backup can then retrieve the unit's configuration over that file and silently lose the edits. Each site in fleet status, in both JSON and CSV, should report whether it holds changes not yet programmed, in a field named `unprogrammed_changes`. That mark should clear once the site is programmed. A backup should refuse to retrieve over such a site and say why. Separately, when a site's backup fails, its action should give the failure itself, not the prompt the run answered along the way.

Today the test helper `cli()` always appends `--app-folder` with the given folder. That works for the fleet commands, but I also want to run `config set` and `config get` directly against a site's file path, the way a user editing one file would, without any app folder. I'll make the flag conditional: an empty `folder` means no `--app-folder`. Existing callers all pass `dir.path()`, so they behave as before.

The backup test already checks that the locked site is marked failed. Its `action` text, though, can probably carry the interactive question the run answered on its way to failing, such as the "Retrieve Encoder/Decoder Configuration" prompt, "Select the…" wording or a "-> yes" echo. That tells an operator nothing useful. I'll require the locked site's action to begin with "retrieve: " and to contain none of those fragments, so the report names the failure. Whatever builds that action text on the fleet side probably still needs a look to make this hold.

The main need is to track edits that have not been programmed. I'll set up three units. Alpha is a unit in service, with demo content, so that a program run has something real to take. Bravo and Charlie are plain units. I back up Alpha first so its site file exists. Then I edit Alpha's and Bravo's files with `config set system_settings.originator=CIV`. Bravo's file must exist for `config set` to succeed, so it probably comes from the site set-up as well; I should confirm that when I run the test. After the edits, `fleet status --format json` should report Alpha and Bravo as true and Charlie as false. I'll skip the entry for `kDefaultSiteName`, because the default site is not one I set up and its state isn't what this test is about.

Next, how the pending state persists. Judging by the marker the test expects, an edit leaves a `NAME.cfg.pending` file beside the site file. I'll check that it is owner-only (mode 0600) with a plain `stat`, since the marker sits next to configuration data. Writing it through the existing `write_new_file` path fits: that routine is moving to a write-beside-then-link scheme, so a marker cut short never appears under its real name. After `program --site Alpha --yes` succeeds, Alpha's marker should be gone.

A backup of Bravo has to refuse rather than overwrite. I expect exit status 1. The JSON report should still show Bravo with `unprogrammed_changes` true, and the output should say "not yet programmed". A following `config get` of the originator must still return the edited value, "CIV - Civil Authorities". I chose refusal over retrieving and then re-applying the edit, because merging a unit's configuration with a hand edit has no clear right answer. Leaving the file alone and telling the operator is what a user can act on.

Finally, the report format. The column list gains `unprogrammed_changes` at the end, after `action`, so existing CSV consumers keep their column positions. The CSV test should see the header ending in ",action,unprogrammed_changes" with CRLF. In JSON the field is a boolean on every row, not only the failed ones. As a closing check, the Configs folder, hidden files included, should hold exactly one pending-style file, `Bravo.cfg.pending`. That catches stray temporaries and a marker left behind for Alpha.